On the field page (page 3) of this multi-page properties dialog, the background-colour and text-colour options do nothing. Their checkboxes do not reflect the field's current back/text colour flags. Clicking them or their colour buttons has no effect. They also stay enabled when the field is set to automatic, unlike the other custom field controls. Users expect to toggle and pick field colours the same way as elsewhere, with the controls following the automatic/custom state.

Right now, filling the field page sets checks like 1156, 1134 and 1154 from m_pages.field but never touches the colour controls. EnableCustom toggles a fixed list of page-3 IDs that leaves out the colour checkboxes 1150/1151 and the colour buttons 1021/1144. FieldCommand handles 1172 and others but has no branch for these IDs, so clicks on them are ignored. I'll reuse the existing ShowColorChecks and ColorCommand helpers, passing m_page[3] and the bBackColor/crBack/bTextColor/crText members of CFieldFields. I'm not writing a separate handler for the field page. I still need to check that both helpers exist with that signature and are already used on another page.

Enabling has a subtlety. The two checkboxes join the EnableCustom list. Each colour button, though, must be enabled only when the page is custom and its own flag is set, so it gets its own condition. When the page is filled, ShowColorChecks probably enables the buttons from the flags alone. So after calling it, I disable 1021 and 1144 again if 1150 is disabled, meaning the page is automatic. In FieldCommand I take BN_CLICKED on any of the four IDs and return once it is handled. ColorCommand runs only if 1150 is enabled, so a stray click in automatic mode can't change the colours. A test should check three things: checkbox state follows the flags after load, button enablement follows both the custom state and each flag, and toggles and colour picks update m_pages.field only in custom mode.